Keyboard handling in the register is split across several places. The delegate announces each editor it opens. The register screen watches those editors, filters the view's keys, and moves between fields on Tab and Shift+Tab. The delegate also keeps the last editor it made. The two-line payee/memo editor is recognised by its object name. As a result, which key triggers which register command is hard to follow and easy to break. I want one place to own what keys typed into the register's cell editors mean. The screen should only carry out the commands it is asked for.

Today the delegate emits editorOpened from every editor it creates and remembers it in m_lastEditor. RegisterScreen connects to that signal to watch the editor and also installs an event filter on the view. It has its own moveToNextField and moveToPreviousField, bounded by a field count of eight. The delegate's eventFilter only lets Return and Enter pass through untouched. The two-line payee editor is an anonymous container named "PayeeMemoEditor", and both classes find it or its memo line edit by object name. Key logic is spread across both classes, and they are coupled through strings.

I'll pull the key handling into a RowEditor that owns the view and model side of key dispatch. It emits requests such as saveRequested, insertRequested, deleteRequested, editInDialogRequested and rowEditRequested, and the screen connects these to its existing slots. The delegate gets setRowEditor and holds the row editor in a QPointer, so a destroyed row editor leaves it null. It hands that row editor every editor it makes, which replaces the signal and the lastEditor accessor. Its eventFilter should let keys pass to the row editor untouched, rather than the item view's commit-and-close on Tab, Enter and Escape. Without a row editor, the editors keep an item view's usual keys. The two-line editor becomes a real PayeeMemoEditor type, so autoFillFromPayee can use qobject_cast and memoEdit() instead of findChild by name.

RegisterScreen loses its field-move methods and its filter on the view, but keeps its filter on the viewport. Other callers of moveToNextField or lastEditor, probably in RegisterTableView and in tests, need a look. Tests should pin down that Tab and Shift+Tab in an open editor reach the row editor rather than closing the editor. They should also check that Enter triggers a save, and that a delegate without a row editor behaves as a plain item delegate. Another check is that a payee auto-fill still writes the memo into the two-line editor.